Several dialog tests each carry their own copy of the code that saves a dialog as a PNG when AVRELON_CAPTURA is set. The copies differ: one treats the variable as a file name, the others as a folder. The tests should capture dialogs one consistent way, from a single shared place.

In this fixture a static captura(QDialog&, const QString&) reads AVRELON_CAPTURA and, if it is non-empty, shows the dialog and saves grab() into that folder under the given name. Because of it, the fixture includes QDir. The column-width test repeats the same logic inline. The voucher-query test is different: it treats the variable as a full PNG path, so two captures in one run would overwrite each other. I'll move the helper into a shared Captura.h that all three test files include, and take it out of this fixture together with its QDir include. The folder meaning wins because it lets each call pick its own file name.

Once that is done, the query test can capture several windows under distinct names such as consulta-scot.png, consulta-importes.png and consulta-t3.png. The helper must keep doing nothing when the variable is unset, so normal runs stay free of side effects. There is nothing new to assert, since capture only writes images for visual inspection. It is enough that every test file builds against the one header and that the tests still pass with and without the variable set.